Dialogs whose handler supplies its own drawn controls, such as the splash picture and the About dialog's link button, now run through the face-neutral dialog path. Under the scripted face used by tests, those controls are never created. The handler's drawing, layout and picture loading therefore cannot be exercised or inspected without a screen.

The scripted dialog should create and host them the way the Qt face does, with fixed, predictable metrics, and let a test reach the control by id. A button that has no accessible name of its own should also report its text as its name, as Qt does.

Today ScriptedDialog builds one Control record per template entry, carrying translated text, tooltips, accessible strings and tabs, and nothing more. It never calls handler.MakeOwnerDrawn, so an OwnerDrawnButton or PicturePanel in a scripted dialog is only a record with text. Now that CSplashDialog and CAboutDialog are plain DialogHandlers, this gap matters. Under the scripted face the splash's panel stays null and its OnInit returns early, so a test can never see the picture being decoded. The Qt HandlerDialog, by contrast, asks the handler for the control and wraps it in a widget.

I'll mirror that in the constructor with a second pass over the template. The pass runs after every Control record exists, because the host I attach reads the dialog's text and focus, and Attach may query it at once. For each OwnerDrawnButton or PicturePanel with a non-negative id, I ask the handler for its control. If the handler returns null, the record stays plain and a new OwnerDrawnAt(id) returns null, the same as for an unknown id.

The host is a small ControlHost inside the file, and it has to be deterministic rather than faithful to a real screen:
- Its size is the template's width and height, taking dialog units as pixels, and Resize simply stores the new size.
- Scale is 1.0.
- The window colour is (240, 240, 240) and every other system colour is black.
- TextWidth is six pixels per character. It counts UTF-8 lead bytes by skipping bytes whose top two bits are 10, so multi-byte text is not over-counted.
- Elided returns the text untouched.
- HasFocus compares the dialog's focused id with its own id, and Text comes from the dialog.
- Translate goes to the face, and SetAccessibleName is forwarded to the dialog so tests can read it back.
- The redraw, cursor, tab-stop and role calls do nothing, and IsDown is always false.

I prefer this to reviving a global maker hook like the one the Qt face is dropping. A hook would be hidden state that tests must remember to install, and the handler already owns the decision.

Teardown needs care. The drawn control holds a pointer to its host, and the host refers back into the dialog. So the destructor should reset every drawn control first, across all records, before any host or Control is destroyed. Member order alone would only handle each record in isolation. A control calling back into another record during its own destruction would otherwise find that record already gone.

Separately, AccessibleName gains a fallback: a button kind with an empty accessible name reports its text. The Qt face names buttons by their text, and the Qt HandlerDialog now sets the drawn button's text from the template. Without the fallback, scripted tests would see an empty name where a user's screen reader hears the label. Explicit names still win.

The header also needs OwnerDrawnAt declared, the OwnerDrawnControl type visible, and the two unique_ptr members on Control. I still need to check that Focused, Text and SetAccessibleName are callable from the host as they stand.

Tests should pin down these behaviours:
- The splash under the scripted face yields a non-null control at kIdSplashPicture, with the template's size, and loads the built-in bytes when no file matches.
- A handler returning null leaves OwnerDrawnAt null.
- TextWidth counts a multi-byte character once.
- An unnamed button's accessible name equals its text, while an explicitly named one keeps its own name.
- Destroying the dialog with drawn controls attached runs cleanly.